The test sources and the code they cover are laid out in two styles at once. Function and test bodies open their brace on a new line, short loop and condition bodies sit on a separate line, some tables are hand-packed into columns, and some lines run past the width the rest of the project keeps to. Running the formatter rewrites these files, so every later edit carries unrelated layout noise. The wanted outcome is code that already matches the project's formatter output, with no change in behaviour, so reviews show only real changes.

Right now the startup tests, like the handoff code and the control-text tests next to them, follow a brace-on-its-own-line style for functions and TEST bodies. Single-statement for and if bodies go on a second line without braces. The port table in HandoffPortAndMarkerComeFromTheEnvironment is packed several cases to a row, aligned by hand. A few string constants in UdpSocketRowsAsLinuxListsThem sit on one line that is longer than the width the formatter allows. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats a file they touched rewrites half of it.

I will make the layout match the formatter exactly rather than tidy it by eye. Hand-tuned alignment, like the packed port table or the hand-spaced trailing comments in the owners table, gets undone by the next automatic run. The point is that formatting becomes a no-op from here on. So opening braces move onto the signature line. Short loop and guard bodies join their header when the result fits, as with the Bytes helper, the `if (!row) continue;` guard and the final EXPECT loops. The port cases go one per line. The trailing comments in the owners table line up in one column. Over-long initialisers break after the `=`.

The one edit I have to watch closely is the tab-and-control-byte case in CommandLineSplitsIntoArgumentsWithoutTheProgramPath. It is built from adjacent string literals on purpose. Writing "\x01b" as one literal would read b as part of the hex escape. When the formatter breaks that Text::Gbk argument across lines, each piece must stay its own literal, and the expected list must stay {"a", "b", "c", "d"}. The same care applies to the long /proc-style sample lines. Splitting after `=` keeps each literal whole, which matters because the parser tests depend on exact spacing inside them. Comments such as "GBK bytes" or "null: unset" only move, and their text stays as it is.

Some things stay multi-line on purpose. The `if constexpr` endianness check with GTEST_SKIP, and the loop over option names in HelpAndVersionTexts, keep their bodies on a second line. I take that as the formatter's own choice and won't force them onto one line. The LogRulesFollowQtsSyntax expectation that streams onto a continuation line also stays as the formatter leaves it.

This shouldn't happen in one file alone. The handoff implementation (HandoffPort, HandedOver, AcceptableHandoff, OnHandoffDatagrams), the control-text tests and the Flash movie engine tests need the same treatment, or the mixed style simply moves elsewhere. In the engine tests that means wrapping long invoke-request cases and expanding the one-line reply lambda into a block. I should still check the rest of the tree for files the formatter would touch.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing case still compiles and passes with the same data. The literal concatenations and the sample socket lines are the places where a layout change could quietly alter a value, so I'll compare those strings carefully. Running the formatter a second time over the result should produce no further edits.